A child's name can be as long as the record allows, twenty wide kanji, but the teacher window doesn't show such a name whole at the size the launcher gives it on a 1366×768 screen. The name dialog lets the teacher type past the limit and scrolls the start out of view. The list and the report heading may cut the name or push the report wider than its pane. The PDF title should keep the name whole on its first line. Saving a PDF into a folder that doesn't exist should say the folder is missing, and no folder should be created.

At the moment askName builds a plain QInputDialog. It sets the window title, the question, the current value and the two button texts, and nothing else. The line edit keeps its default width, and any number of characters can be typed into it. ReportPdf::Save writes its bytes through a QSaveFile and turns any failure into one fixed sentence about not being able to write the file. The title is painted at a fixed 20-point bold font. The existing PDF test in this file checks for that sentence, 書きこめません. When a teacher types a twenty-kanji name at the launcher's 12-point Japanese font, the field is narrower than the text. The first characters scroll off the left, and nothing stops a twenty-first character going in.

For the field I want a validator that counts the way the record counts. That means the characters of ChildName::Cleaned, taken as code points through toUcs4. QLineEdit::setMaxLength would be simpler, but it counts UTF-16 units. A kanji past U+FFFF would then count as two, and blanks that cleaning strips would count as well. So a custom QValidator that returns Invalid past ChildName::kMostCharacters fits the data better. For the width I set a minimum from the font metrics of kMostCharacters + 2 copies of a wide kanji. The extra two cover the frame and margins. I also add the limit to the label text so the teacher knows it before reaching it.

For the PDF, the title gets its own font helper. It shrinks toward the page width when the title wouldn't fit, with a little slack because glyph widths don't scale exactly, and it never goes below 12 points. Saving should go through the same ExportTarget::Save the record exports probably use, with the database path passed in. Then a missing folder gets the RecordError's teacher sentence instead of a generic one. That changes the signature: Save takes the records file as well, and writePdf passes m_logic.places().records. The existing test has to pass a records path. It should now expect フォルダーがありません and still check that the missing parent folder isn't created.

The list column and the report heading still need a look. The column probably has to be sized to the name's advance plus the focus-frame margins. The heading label probably has to word-wrap so a long name raises its height and doesn't widen the scroll area's content. The new test will tell me whether they already behave.

The new test should set the launcher's font for its own duration, JapaneseFont::chooseFamily at 12 points, and restore the old font afterwards so other tests are unaffected. It sizes the window to nine-tenths of 1366×768 and opens the view. Then it answers the add dialog from a zero-delay timer, because exec blocks. In the dialog it inserts twenty 髙 and then one more, and checks the text is still exactly twenty. With the cursor at the end, the position at the field's left edge must be 0, which shows the whole name fits.

After accepting, the test checks the list. It must have one item holding the name, and the first column must be at least the name's advance plus twice PM_FocusFrameHMargin + 1. That column must also end inside the viewport. After processing events it finds the report label that starts with the name. The label's height must be at least heightForWidth of its width, so nothing is cut below. The enclosing QScrollArea must have a horizontal scroll bar maximum of 0, so the report never grows wider than its pane.